When the stream muxer's downstream push fails after the last input buffer has been accepted, nothing tells the application. No chain call is left to return the failure, so the pipeline posts end-of-stream as if every frame had been delivered. The failure should appear on the bus as an error message from the muxer before end-of-stream, so that applications can tell a clean finish from lost output.

Today the muxer reports a failed downstream push only through the next chain call. `gst_qvstream_mux_pads_chain` asks `batcher->fatal_flow()` and returns that flow upstream. When the failure comes after the last input, `gst_qvstream_mux_drain` waits for the output, resets, and the stream ends normally. Also, `fatal_flow()` currently comes from `pushout_`, so a drain waiting in `wait_output()` may not yet see the result. I'll have `push_out` store the first fatal result under the batcher lock before it counts the frames out, and have `fatal_flow()` read it. Flushing and EOS don't count: only `ret <= GST_FLOW_NOT_NEGOTIATED` is stored. The result is cleared in `start()`. Then, after `wait_output()`, the drain posts `GST_ELEMENT_FLOW_ERROR` when a fatal result exists.

The edge case is double reporting. If a chain call already handed the error upstream, posting another error would be noise. So I'll keep a `fatal_told` atomic flag. The chain path sets it when it returns the failure, and the drain path posts only if it wins a compare-and-exchange from FALSE. Reset clears it. For the test, I'll use a single-pad pipeline whose sink fails every buffer through a probe, with `async=FALSE` so the non-prerolling sink doesn't stall the state change. I'll push one frame and then send EOS. The first EOS-or-ERROR message on the bus must be an ERROR whose source is the muxer.